The offscreen benchmarks for the results plot cover whole replots, line drawing and the read-out on its own. Nothing measures what a user does most often: moving the pointer across the plot. A mouse move should only move the read-out and never replot, and its cost should not grow with the number of rows in the series. I want a benchmark that sweeps the pointer across the plot as a real hover would, at both small and very large series. It should run with and without the window repainting between moves, and report moves per second.

The benchmark file already builds a PlotFixture per row count, replots it, and times BM_Readout at 1 k and 1 M rows. That measures the read-out routine directly. It does not go through the plot's mouse handler. The mouse path is now wired through the window's PlotActions: the holder installs showCursorReadout, replotSeries and chooseSeries callbacks that forward to the plot. The PlotViewState field that was reserved for later hover values is going away. Probably hover state no longer lives there, and the handler drives the read-out through those actions. The right thing to time is therefore a real QMouseEvent sent to the PlotCanvas, not a call into the read-out.

I'll write one helper, hoverSweep. It takes the fixture for the given row count, replots once, reads the plot's width, and holds y at half the height. Each iteration sends a MouseMove at the current column with no buttons, using QApplication::sendEvent so the handler runs synchronously. x advances by one pixel and wraps to 0 at the width, so long runs keep sweeping instead of walking off the plot. A boolean adds QCoreApplication::processEvents after each move, which lets pending repaints happen as they would between two moves in the event loop. That gives BM_HoverSweep and BM_HoverSweepPainted. Both run at 1000 and 1000000 rows in microseconds, and both expose a moves_per_s rate counter from the iteration count. The header needs QMouseEvent, and the file's opening comment should describe the sweep.

An explicit replot call inside the loop would defeat the point. If the sweep is slow at 1 M rows, or much slower than the 1 k case, the mouse handler is probably replotting or scanning the rows. The benchmark should expose that gap. The painted variant also separates the handler's own cost from the repaint it triggers. The global position comes from mapToGlobal so the event is fully formed even offscreen.